When an input never carries its output's loopback signal, the report cannot say whether the input captured nothing at all or captured audio that just did not match. Users need to tell a dead or muted input apart from a wrong-signal one, because the two are debugged differently.

Right now check_inputs builds an input_loopback entry per input channel. It runs check_loopback only for inputs that have a matching output (i < result.outputs) and records found and the mismatch figures. When found is false, the verdict has no way to say why. An input whose captured bytes are all zero looks the same as one that picked up noise or the wrong channel. That difference is cheap to compute here because result.captured[i] is already in hand. So I'll set a silent flag on every entry, using std::all_of over the captured bytes. I need the new <algorithm> include for that.

I set the flag outside the i < result.outputs branch so that inputs with no paired output still carry it. I check for zero bytes instead of decoding by sample_type, because all zero bytes means zero samples in every packed PCM type I know of. An empty capture also counts as silent, since all_of over an empty range is true. That seems fair, but the judge wording "captured silence only" then covers "captured nothing", which probably deserves a look. The struct gains the field and judge appends the note. A test should pin down three cases: an all-zero capture yields silent, a single nonzero byte clears it, and a found loopback is unaffected.